The alarm-related code carries inputs that do nothing. The layout builder's alarm step is handed a sound-file length, even though the sound field is placed by a separate call. The AlarmRules test keeps an expected read-back value per case that adds noise. Drop both so the code and test say only what matters.

In both ScheduleLayout::For and AnniversaryLayout::For, the alarm fields are built with at.Alarm(kind.soundFile). The sound field is then placed separately by at.Sound(l.alarm, kind.soundFile). Alarm starts by taking the check byte and, as far as I can tell, never uses its soundFile argument. I'll remove the parameter and update both callers rather than keep the argument "for later". Keeping it suggests Alarm lays out the sound data, and that is misleading. Moving the Sound step into Alarm would change the order in the anniversary layout, where alarmTime is taken between them, so that is not an option. I still need to check for other callers of Alarm.

In the AlarmRules test, the Alarm struct has both readType and readValue, with values like L"1", L"2" and L"7". I'll drop readValue and keep the six cases with the same type, value, check, mode and readType. Before I do, I need to check that the loop body doesn't still reference a.readValue. If the test relies on it for an assertion I want to keep, the cleanup is wrong. Afterward, the test should still fix the check and mode produced for each rule, including the lowercase "day" case and the "None" case. The layout offsets should stay the same.